The messages for a malformed data packet are still in English, while everything else the tool reports is in Portuguese. A user who loads a broken RREO export gets a mix of languages. The messages should be in Portuguese and should still start with the file's path. Any input that does not begin with a DATAPACKET element should be refused with a single message saying it is not a data packet. That covers empty input, plain text and XML with some other root. Truncation, bad field values, unknown types, bad entities and similar faults should keep naming the field, the row and the value.

Today the reader fails with "the packet is empty" when the first scanner event is not a start tag, and with "the root element is <X>, not <DATAPACKET>" when it is. The remaining problems are English sentences such as "<ROWDATA> comes before <METADATA>" or "bad value \"1x\" for field 'N' of type i4 in row 1". The test MalformedPacketsFailWithTheFileAndTheProblem pins each of these sentences as a substring of the thrown message. The message must also start with "C:/dados/RREO_ANEXO05.XML: ". Once the reader speaks Portuguese, every expected problem in that table has to follow.

I am folding the three "this isn't a packet at all" cases into one message, "não é um pacote de dados". The cases are empty bytes, "just some text" and a ROOT element. Telling the user which wrong root element appeared adds little, and the text case may not even get a clean first event from the scanner. So the reader catches a syntax error on the very first event and reports the same thing. That is why "just some text" moves from "empty" to "not a packet" and the ROOT case loses its element name.

For value errors I put the field and the row first: "campo 'N', registro 1: valor inválido \"1x\" para o tipo i4". Type problems follow the same "campo 'N': …" lead, which keeps them scannable when several files fail. The nested dataset, missing fieldtype and unknown type cases all use it. The scanner-level messages become "entidade desconhecida &euro;", "o valor de um atributo não está entre aspas" and "marca de fim </ROWS> inesperada". Those probably live in the XML scanner and still need a look there.

There is one test-side trap. The expected problems are now UTF-8 literals with accented letters such as "está", "não" and "inválido". The assertion currently wraps them in QLatin1String, which would read each UTF-8 byte as a separate Latin-1 character. The accented cases would then never match, so the test has to build the needle with QString::fromUtf8. The streamed "<< c.problem" on failure can stay as raw bytes.

The two truncation cases overlap. The cut inside ROWDATA expects "o pacote de dados está truncado dentro de <ROWDATA>". The cut right after "<ROW " only expects the shorter "o pacote de dados está truncado", so either wording passes there. The test should keep pinning that every case carries the path prefix and the specific problem. The dataset command test checking "bad.xml: o pacote de dados está truncado" has to follow the new wording too. The reader also gains a refusal for a second METADATA. It would be worth a row in this table later, but that is not what this test needs today.